LaTeX special-character escaping is written out twice: once in the explain library's LaTeX rendering and again in the CLI's \text{} helper. Splitting a LaTeX fragment into lines is also copied between two CLI files. The escaping rules should come from one place, so the copies cannot drift apart and leave some LaTeX output escaped differently from the rest.

The explain library's LaTeX code has an `EscapeLatex` in an anonymous namespace. It writes backslash as \textbackslash{}, tilde and caret as their \text… commands, and puts a backslash before { } # $ % & _. The CLI's `LatexText` does the same work in its own switch, in a different case order. Both give the same result today, but nothing keeps them in step. I'll move `EscapeLatex` out of the anonymous namespace and declare it in the working header next to `LatexFragment`, taking a `std::string_view`, which needs that include. `LatexText` then becomes "\\text{" plus `explain::EscapeLatex(text)` plus "}".

The same cleanup applies to the two identical `Lines` helpers in the CLI. I'll turn them into one public `LatexLines` in cli/explain.h and point the rounded-answer and working-lines callers at it. A test should check that `EscapeLatex` handles every special character, including backslash and ~ and ^. It should also check that `LatexLines` returns a single empty line for empty input and keeps a trailing empty line when the text ends in '\n'.